Copying a SQL table out to a delimited export file is slower than it needs to be. Every row that the COPY stream returns is first loaded field by field into the file's record, and only then formatted from that record. For plain text columns, the row's values already hold what the export line needs. The export should be able to take each row's values directly and leave the current record alone. Rows a field could not hold must still be refused and counted exactly as they are now. Rows the export cannot write directly, and errors that must be reported by the record's key, still need the values loaded into the record the normal way.

Today SqlCopyRange resolves the file, sets the active key and streams the COPY output. For each row it splits the line with SqlCopySplit, then LoadRow stores every field through SqlStoreValue, with a missing value taken as empty, and finally calls the row callback. If a store reports kErrStrOutBound and the caller passed a refused counter, the row goes to RefuseRow, the counter rises and the row is skipped. Any other non-zero result cancels the connection and becomes the call's result. The only way to see a row is through the loaded record, so an exporter that just reformats text pays for every store.

I want a second entry, SqlCopyRangeValues, whose callback receives the split values instead. I don't want to copy the streaming loop for it. That loop covers key setup, encoding switching, the refusal bookkeeping, cancelling and the trace line, and two copies would drift apart. So the body moves into a file-local Stream that takes both a row callback and a values callback. SqlCopyRange and SqlCopyRangeValues become thin wrappers that pass null for the one they don't use. Inside the loop, a null row callback means "check, don't load", and the call after it goes to whichever callback is present.

The check has to refuse exactly what loading would refuse, or the two paths would count different rows. RowFits therefore walks the fields, asks FieldFits of each value and returns the first refusal. That refusal is probably the same kErrStrOutBound that drives RefuseRow, and I should confirm it. It stops at the shorter of fields and values. Missing values would be stored as empty, and an empty value presumably always fits. While I'm in LoadRow, it already holds the field descriptions, so it should hand fields[i] to the store routine rather than the file and a field number that then has to be looked up again. The overload of SqlStoreValue that takes a FieldDesc still needs checking on its side.

The exporter still sometimes needs the record. It needs it when a line can't be written from values alone, and when a failed flush has to be reported with the record's key. For that I add SqlCopyLoadRow. It resolves the file, collects fields 1 through FieldCount, keeps an EmptyDatesStay guard so a NULL column becomes a blank field, dates included, and then runs the same LoadRow. That guard probably matches what the stream sets up around its own loading, and I need to verify this so both paths produce the same record.

The header needs the new callback type and the two declarations, with the contract spelled out. Values arrive as SqlCopySplit gives them, in the runtime's encoding, and the current record is left alone. The transfer code then uses the values path when TransValuesWritable allows it: delimited, not SQL, no DOS code page, no UTF-8, no sheet, and only plain text fields that share no bytes with other fields. Otherwise it falls back to SqlCopyLoadRow plus the usual row handling.

Tests should pin down several things. The values path refuses and counts the same rows as SqlCopyRange, including rows with fewer values than fields. It never touches the current record. A non-zero return from the values callback stops the stream and becomes its result. SqlCopyLoadRow fills the record identically to what SqlCopyRange leaves, with NULL dates coming out blank.